The test helper that builds library file headers lays out the header bytes by hand: the magic, a one-byte kind, then count and dim. Other test, bench and fuzz code does the same with its own copies. This means the tests can drift from the real on-disk format. The helper should produce exactly the header the library itself writes.

Right now HeaderBytes pushes the magic, the kind byte, count and dim into a vector one byte at a time, little-endian. The benchmark writer, the fuzz targets and the indexer tests each do their own memcpy at offsets 0, 5 and 9, with the kind byte at offset 4. Each copy restates the format, so a change to the real layout would leave the tests checking their own idea of it instead of the loader's. The library now has a single encoder, EncodeLibraryHeader, in library_file.h. I'll include that header in place of library_format.h and have HeaderBytes call the encoder with magic, kind, count and dim. The encoder's result then gets copied into the vector callers already expect, so no call site changes.

I still need to check that every name this file uses from library_format.h, such as any header-size constant, is reachable through library_file.h. Count and dim go in as signed values rather than being cast to uint32 first. Negative values should therefore still come out as the same bytes, but I want to confirm that for the fields the encoder takes. A test worth keeping is one that compares HeaderBytes against the first bytes of a file the indexer writes, so the helper and the real writer stay in step.